When the frame holds several lists tiled side by side and another copy of the program changes the data file while a different window is in front, bringing the frame forward refreshes only the child that is active. A list that is plainly visible but not in front, such as the alarms list beside the levels list, keeps showing rows that no longer match the file. A click on it, or a Canc, then acts on stale rows. Every list the user can see should show the file's current rows as the frame comes forward. The alarm-list tests also need to stay quick to run.

Today the activation look is filtered in `ActivationLook::eventFilter`. On `QEvent::WindowActivate` it calls `look()` only in two cases: the watched widget is a window of its own, or its parent `QMdiSubWindow` is the area's `activeSubWindow()`. When the frame is activated, only the child in front reads what another copy changed. With tiled children, the alarms list sits fully in view beside the levels list, yet it keeps its old rows. Its picture no longer matches the file, and a selection made on it can land on the wrong row.

The fix belongs in that condition. A child should also look when it is in sight. I plan a small `inSight(sub)` helper. It requires the sub-window to belong to an area, to be visible, and not to be minimised. It also requires that the area's `currentSubWindow()` is absent, is the sub-window itself, or is not maximised. A child that other children only partly overlap still shows some of its rows, so it counts as in sight. The existing active-window test stays as an alternative, so the front child behaves as before.

I could simply make every child of the frame look on each activation. That would read data for lists the user cannot see: minimised children and children hidden under a maximised one. It would add file work at every activation for no visible gain. Those lists still get their look when they themselves are brought forward, because the active-window case remains. The comment on `LookAtActivation` should change too. It should say that a child in sight, and not only the child in front, runs its look as the frame is activated.

There is one edge case I care about. The frame can be brought forward by a click on a row header of the list that is not in front. That click should select the alarm that was drawn under the pointer, even though the look inserts rows above it. Canc should then delete exactly that alarm. I expect the existing handling of clicks during a look under way to cover this once the alarms list actually looks. The test should pin it down rather than trust that.

The new test covers three ways of bringing the frame forward: a click on the levels list's title bar, activation without a click, and a click on an alarm's row header. The setup is eight alarms and three levels, with the two lists tiled and the levels list in front. Another window of the program sits in front of the frame. Another copy inserts two newer alarms and deletes level `n1`. The test then checks several things. The active sub-window must be as expected. The alarms column must list the two new values first. The levels must read `n2`, `n0`. In the row-header case, alarm 104 must be selected and then gone from the file after Canc. Finally, `ScreenDiffersFromDrawing` must find both grids freshly drawn.

This test class is already long. Adding more window-system round trips makes a single run slower still. I am adding an `init()` that skips any test function named in a comma-separated environment variable. The CMake file for the alarm tests can then run those tests as separate programs alongside the rest. That CMake file still needs its matching change.